Two processes that write one log in different encodings (one UTF-16, one UTF-8) can end up mixing encodings in the same file. This happens when one of them empties the file at the size limit, or when a writer follows the path to a file that another writer recreated. A log the process may write but not read, such as a mode 0200 or write-only share, is silently never written. WriteEntry also claims success even when nothing reached the file. Every line should stay in the file's encoding whoever empties it, write-only logs should be written, and failures should be reported to the caller.

`OpenLogFileImpl` learns a line encoding from the file's mark, or from its first line, or takes the target's own encoding when the file is empty. If the file already exists and `EncodingOfFile` cannot read its head, it closes the file and returns false. For a file the process may write but not read, that means no line is ever written, even though writing is exactly what was asked for. I'll drop that refusal. Such a file gets `CreatedEncoding()`, since nothing can tell us its own. The header comment has to soften the promise accordingly: a file never mixes encodings only where its head can be read. `LimitSize` has a related problem. It measures the file through `platform::FileSize(filePath_)`, which probably fails for such a file, and then gives up. When the target's own handle is valid and `file_.IsAt(filePath_)`, I'll fall back to `file_.Size()`.

The real mixing comes from emptying. `LimitSize` truncates the file and reopens it through `OpenLogFileImpl`. The truncated file is empty and has no mark, so the emptying target takes its own encoding. Other processes still holding the file keep the encoding they learned earlier, so the next lines disagree. The next opener will also pick its own encoding. Rather than have every writer re-check the file's head after each entry, I'll restore the mark right after truncating, while the mutex is still held. The mark is the one for the encoding the lines were already in: `lineEncoding_` if `file_` was valid, otherwise `CreatedEncoding()`. I write it only if the file reopened with `OpenExisting` is still zero bytes, so I never put a mark in front of someone else's data. Then every writer, old or new, agrees with the mark.

`FollowPath` has a quieter bug. It opens into a local `opened`, so the `&file == &file_` branch never updates `lineEncoding_`. The target then goes on writing its old encoding into a file that another writer may have created in the other encoding. `OpenLogFileImpl` will record what it learned in a new member, `openedEncoding_`, and `FollowPath` copies it into `lineEncoding_` when it swaps files.

The POSIX path in `WriteEntryAs` builds the line before taking the mutex, in the encoding known at that moment. Under the mutex, `CheckSizeOnEntry` or `FollowPath` can change the encoding. So after those calls, if `line_.encoding()` differs from `lineEncoding_`, the buffer has to be converted. That needs `LineBuffer::Reencode`, which widens UTF-8 through `AppendUtf8` or narrows UTF-16 through `AppendWide`. It allocates, which is acceptable because this case is rare. Windows composes the whole line under the mutex, so it doesn't need this step. A line handed over to another owner is appended by that owner in the encoding it was built in.

Reporting failures: `WriteLine` becomes bool, returning whether `file_` is valid and `AppendOwned` succeeded. I need to check that `AppendOwned` actually reports its result as a bool. `WriteEntryAs` will return false for a missing mutex, a mutex retry still inside the interval, a failed `CreateOrOpen`, a failed wait, or a failed write. It stays true when the threshold filters the entry out or when the line was handed over. The header comment has to describe this, along with the `Open()` contract. Callers that assumed "always true" probably need a look.

The test should run two processes, one UTF-16 and one UTF-8, over every combination of who creates the file and who empties it. The emptying is forced by writing with a log time an hour ahead, so the size check runs. Each child steps through open, first line, empty, and the remaining lines, coordinated by control files. Afterwards the file should begin with exactly one mark, and every line after the emptying should be in that mark's encoding. A further test could cover a mode 0200 file getting written, and `WriteEntry` returning false when there is no mutex.